After I correct a player's projected stats on the projected-stats page, the points it shows are scored with the database's stored rules in whole units. The cheat sheet and the mock draft rank players with the project's scoring system, its distribution maps and fractional units, so the page disagrees with the ranking. Undo and "don't save" also score the restored stats again instead of bringing back the points that were stored. A huge value such as 1e39 stops the program. Corrections should show the jobs' points, undo should restore the stored points exactly, and out-of-range values should be refused with a message.

Today `Rescore` selects the season row with `pSbSetStatCatExtract` and scores it with `pSbScoreCurrentStatRow(db_.ScoringIsolate())`, which uses the rules stored in the database. The existing undo test shows the result. Fifty rushing yards become 5 points under the database's one-per-10-yards rule. The project's system gives a point a yard, so the cheat sheet probably ranks that player with 50. The page's Points column is meant to preview what the jobs will rank with, and it is computing a different number. It ignores the project's scoring file, the distribution maps (such as passing touchdowns spread into per-game classes) and fractional partial units.

I don't want to build a second scorer inside the page that only approximates the jobs. I will give the mock-draft calculation module a single entry point, `RescoreSeasonRow`, that scores one week-250 row the way the jobs do. It takes the scoring file's name and falls back to the database's stored rules when there is no name or the file gives no rules. The page passes the project's scoring file only when `ProjectOpenMode == 1`. Otherwise it passes an empty name, and the stored rules are scored the jobs' way. If the season row doesn't exist, `Rescore` returns without scoring. A small `SeasonPoints` query answers both that question and the one undo needs.

Undo is the second problem. It restores each old value and then calls `Rescore`. That was harmless when everything was scored the same way. Now it would overwrite points that may have come from a different scoring system with the project's score. So each `StatChange` records the old points as well. `ToggleDNU` records them too, through `SeasonPoints(id).value_or(0)`. Undo then writes the old value and the old points back verbatim and does no scoring. After undoing, a page that is still loaded refreshes the rows of the affected players, so the grid shows the restored values and the mark clears. The "don't save" path probably reaches the same undo through `QueryUnload`, and I need to confirm that.

The overflow comes from scoring, which compares values in Single precision. A typed value that no Single can hold raises an error deep inside the rescoring. Validation should catch it first. I will parse the text with `runtime::Val`, check it against the Single range, and refuse it with one message captioned "Projected Stats Correction". When it is refused, the cell reverts, no change is recorded and nothing is written.

The existing undo test changes its expectation from 5 to 50 points. A new fixture writes a display grid that includes the rushing-TD and passing-TD categories. It writes a map file for passing touchdowns and a project scoring file with a per-yard rule, a per-touchdown rule and a threshold rule scored through the map. It also seeds the touchdowns. The main test corrects four players: fractional yards give 30.5, and 10 passing touchdowns give 25 through the map instead of 5. It checks the stored points and the displayed text, then saves and runs `CalculateCheatSheet`. Each player's stack points in the mock roster must equal what the page stored. That is the whole point of the change.

Undo and don't-save must leave every stat table's season bytes identical, compared through SQLite `quote`. Before the edits the stored points are 1, which the project system would never produce. That proves the points are restored and not rescored. A test with the project's scoring file cleared and a one-rule `tblScoringSystem` expects 30.5, covering the fallback. The overflow test expects exactly one message, " 1e39 is out of range.", an unchanged cell, `StatChangeMax` of -1 and the stored 300 yards.